The helper that turns libpulse strings into wide strings for endpoint ids, descriptions and friendly names has a generic name, Utf8ToWide. That name suggests a general-purpose converter and could clash with or be confused for other UTF-8 helpers in the project. Give it a name that says it is for text from PulseAudio, with no change in behaviour.

Today Utf8ToWide decodes the UTF-8 that libpulse hands over into std::wstring, turning malformed bytes into U+FFFD, as the header comment says. The device wrapper uses it in GetId for FInfo.Name, and in OpenPropertyStore for DeviceDesc and FriendlyName. The trouble is only the name: it reads like a project-wide utility, although it is declared next to DescribeSink and MakePulseEnumerator and is tied to how libpulse text is treated. I prefer renaming it to PulseTextToWide over moving it into a namespace or making it static. Other code calls it through the header, so it must stay visible, and a clear name is the smallest fix.

This is a pure rename. The body, the reserve call and the byte-pointer decoding stay as they are. I rename the definition, the header declaration and the call sites in the device class. Any other callers elsewhere still need a grep, because a missed one will fail to compile. Existing conversion tests, if any, should pass under the new name with the same output, including U+FFFD for invalid sequences.